A few source files, including this network setup test, still have lines that do not match the project's automatic formatting. Examples are over-long calls and initializers, and an adjacent string literal pair split oddly. Running the formatter over the tree produces spurious changes. I want these files to match the formatter's output so later edits show only real changes. Behaviour must not change.

This test file has two places the formatter rewrites. The first is the netName assignment in AHostAlreadySetIsKeptAndNamesStayPlainText, which uses two adjacent literals, "<b>Back</b>\x01" and "2". They are kept separate on purpose, so the hex escape does not swallow the following digit. The second is the qputenv call in SetupOnEthernetDiscoversAndExitSetsTheTarget, whose line is too long. I am accepting the formatter's layout rather than hand-tuning it. That means the literal pair goes onto its own continuation lines and the qputenv arguments wrap under the opening parenthesis. Hand-tuning would just be undone on the next format run.

The important point is that the two literals must stay separate tokens. If they were merged into one literal, the \x01 escape would take in the '2', and the test would silently check a different name. The same formatting pass touches the UDP responder, the virtual printer's option parsing, the namespace tests and the session tests. It only re-wraps and joins lines and re-aligns a comment in those files. No test needs to change: the existing tests should still pass unchanged, and a formatter check should report nothing.